In a behaviour's actor attribute, the value "thisactor" should mean the actor that the behaviour is attached to. Today that value is probably read like any other actor attribute, as an actor id, so a script asking for "its own actor" gets nothing. That breaks any behaviour that refers to its owner this way. An actor behaviour should get its owning actor both in its script field and from the attribute's real value. A scene behaviour has no actor of its own, so it should get null. Actor attributes that hold real ids must keep working as before.

In Behavior::initAttributes, each visible attribute is turned into a real value and written into the script's field under its internal name. For actor, region, group and joint attributes the id comes from idOf, which runs rt::parseIntPrefix over the value's text. A value of "thisactor" has no numeric prefix, so it probably yields 0 and resolves to no actor at all. The behaviour already knows its parent and its type ("actor" or "scene"), but nothing links the special string to that parent.

I want the meaning to live with the attribute, not only in the field write. A behaviour's type is "actor" and its parent holds a models::Actor only when it has an owning actor, so I work that out once before the loop. For an actor attribute whose value is the string "thisactor", I set the attribute's parent to that owner and write getRealValue() into the field. A cheaper option is to put the owner straight into the script field and leave the attribute alone. Then anything that later reads the attribute's real value would disagree with the field, and real values are cached once computed, so that mismatch would stick. Resolving through the attribute keeps both in agreement.

There are edge cases. A behaviour of type "scene" must give null even when its parent value is something, which is why the check looks at both the type and the parent. Only a plain string value should match, so numbers and other values go down the normal id path. An ordinary id attribute next to it in the same behaviour must still resolve to its actor, and hidden attributes are still skipped. I should also check how getRealValue uses the attribute's parent. The "thisactor" case depends on it returning that parent rather than parsing the text.

The test needs an actor script with two actor fields. It registers a small ActorScript subclass with attributes named Self and Other, which means including ActorScript, Actor and ActorType. In a harness with the fixture scene, I create two actors of resource type 9001. I build an attribute map where "Self" holds "thisactor" and "Other" holds the second actor's id as text. The map is built by a lambda so each behaviour gets fresh Attribute objects, because cached real values from one behaviour must not leak into the other.

For an actor-typed behaviour owned by the first actor, the test should check three things. The script's _Self is the owner, _Other is the other actor, and the "Self" attribute's getRealValue() is also the owner. For the same class attached as a "scene" behaviour, _Self must be null while _Other still resolves to the other actor. That pins down both the new meaning and the unchanged id path.